Two of the POP3 session tests do not reliably check what they claim to. The memory test runs full retrieval and headers-only retrieval one after the other in a single process. The peak memory figure only ever rises, so a large reservation in the second run can hide under the high-water mark the first run left.

The interruption test unloads the session after a fixed delay. Nothing ensures the session is actually waiting for the first message at that moment.

Both tests should measure the situation they describe, whatever the timing or ordering on the machine that runs them.

The memory test loops over `full` true and false. In one process it starts a `FakePop3Server` that announces 2 GiB per message in STAT and LIST, retrieves, and compares `VmPeak` and `VmRSS` before and after against `kLimitKiB`. It also checks each kept reply's content, capacity and `mSize`. `VmPeak` is a high-water mark. If the RETR pass, or anything earlier in the test binary, already pushed the peak up, the TOP pass can reserve a lot without the peak difference showing it. So the second mode is effectively unguarded, and the first is only guarded if nothing before it raised the peak.

The clean fix is to give each mode a fresh process. Resetting the peak from inside the process is not something I can rely on. Googletest's death-test machinery already forks. I wrap each mode in `EXPECT_EXIT(::_exit(...), ExitedWithCode(0), "")` and set `death_test_style` to "threadsafe". That style re-executes the binary and runs only this test, so the child starts with a low peak rather than inheriting the parent's. It also avoids forking a process that has Qt threads running.

Inside the child, gtest assertions would not reach the parent. So I move the body into a plain function that returns 0 or 1 and prints any numbers to stderr with `fprintf`. That needs `<cstdio>`. `_exit` comes from `<unistd.h>`, which skips static destructors and Qt teardown in the child. The function keeps the same checks: the retrieval succeeds with three mails, both growths stay below the limit, and each mail keeps exactly `Message("one")` with capacity under `kKeptLimit` and `mSize` of 2147483647. Every failure after the retrieval is counted rather than returning early, so one run reports everything. The `SCOPED_TRACE` still labels which mode failed.

The lifetime test `CutOffAndDeletedFromThePump` makes TOP silent and fires a single shot at 200 ms. That shot calls `POP3Interrupt(false)` and `deleteLater` on the released session. On a slow machine the shot can fire before the session has even sent TOP, so it interrupts connect or login instead. On a fast one it fires correctly, but only by luck. The test's claim is that a session cut off while waiting for a message is deleted from the pump without QUIT or report. So the trigger has to key off that state, not a clock.

I have the server hold the first message using `Held` and expose whether it is currently holding. A 5 ms repeating timer polls `server.Holding()`. It does nothing until that becomes true, then stops itself and performs the same interrupt and `deleteLater`. The fake server probably needs those two members added or checked. Its holding flag must become visible on the test thread before the session's event loop runs the timer, so I should look at how it is set. Stopping the timer first matters: once `rig.s` is released, a second tick would dereference a null pointer.

The memory test should fail if either mode alone reserves on the strength of an announced size, even when the other mode ran first. The lifetime test should still expect the command chain to return false, the session to be disconnected, and the `QPointer` to go null. Now that is guaranteed to happen with the session parked on the held TOP reply.